Several browser-driven test fixtures for the cell pages repeat the same station setup and staff registration. Each one resets the database, points the tester and printer ports, sets cycle and printer settings, lowers both inputs, and registers Ada, Quinn and Otto. Keeping these copies in sync is error-prone. Each test should state only what differs, such as whether the cycle input is on or which tester port is used.

Right now the Shift test EveryCycleIsStoredOnceInOrderAndCounted builds its station inline. It resets the database and writes port_setting from cell->tester() and cell->printer(). It sets cycle_setting with cycle 'true' and pins 1 and 2, and printer_setting to Size 1 Data Matrix. It drives cycle_start_line and rejection_bin_line low, opens index.html and registers three users. Other fixtures do nearly the same thing. One varies the cycle flag ('false'), and another swaps in tester_port() for the tavrin port. I'll put the common steps into two static helpers on CellPageSuite. The cycle flag becomes a bool, and an optional path parameter overrides the tester port when it is non-empty. Staff registration becomes a separate helper, because some fixtures insert parts or force verdicts before opening the page.

The per-test steps stay in each test: the rejection_setting update and add_part here, and the part inserts elsewhere. Order matters. The rejection_setting update must still follow the reset, so it goes after the station helper. The input-line constants need the cell_sim:: qualifier inside the suite's own source, and the header needs <filesystem>. The existing tests, unchanged in what they assert, are what verify that behaviour is preserved.